In the grant window, right-clicking a grid cell should select the cell under the mouse, refresh which commands are enabled, and open the grid's context menu. The commands should then act on the clicked cell, not on a stale selection. The behaviour needs a test so it cannot quietly break.

The greyed-cells test already drives selection through SetSelectedCell and checks that GrantAction and GrantAllRowAction follow it. Nothing yet pins down the right-click path. I will extend that test. It computes a point inside column 6 of the P1 row from the header's sectionViewportPosition(6) and the row's visualItemRect, then emits customContextMenuRequested at that point. The test expects SelectedRow to be P1, SelectedColumn to be 6, GrantAction to be enabled, and the grids popup to become visible. Emitting the signal directly avoids fiddly synthetic mouse events. Because the emit has to return before the checks run, the menu must open without a blocking exec, so I wait with qWaitFor and then hide the popup so it does not leak into later tests. This needs the QHeaderView and QMenu includes.

Separately, GrantAll and RevokeAll in the engine are near copies. They differ only in GRANT versus REVOKE, TO versus FROM, the optional WITH GRANT OPTION, and RecordGrant versus RecordRevoke. I will fold both into one private helper, ChangeAllOnObject. The grant option must apply only when granting, and RevokeAll passes false for it.